The update notice in the bottom-right corner of the main window always uses a fixed width. With a larger font or display scale, its three buttons need more room than that, so they get squeezed or clipped. The notice should widen to fit its buttons without growing wider than the window.

Today PlaceInWindow sizes the notice at exactly kWidth, asks heightForWidth(kWidth) for the height (falling back to sizeHint().height()), and anchors it kMargin from the right edge and above the status bar. kWidth matches the right panel, but with a bigger font or scale factor the row of three buttons needs more than that, and a fixed width ignores it. I will use the larger of kWidth and minimumSizeHint().width(), so the layout's own minimum decides and I don't have to guess per font. I'll cap it at window->width() so a tiny window doesn't push the notice off the left edge.

The height must then come from heightForWidth at the chosen width, not kWidth, because the wrapped text changes height as the width changes. The x position also has to use the new width so the right margin stays the same. std::min and std::max need the algorithm include. A test should check that under a large font the notice is at least as wide as its buttons need and stays inside the window.